Every parameterized test file declares its own small `operator<<` that prints a row's label and its own lambda that turns the row's label into the test name. The copies are identical boilerplate scattered across many suites. I want each suite to get both behaviours from one common place, so that printing and naming stay consistent and new row types need no copy.

Right now each parameterized suite defines a row struct (`single_row`, `backend_row`, `register_row`, `overflow_row`, and others). Next to it sits an `operator<<` that streams the label field. Every `INSTANTIATE_TEST_SUITE_P` also passes a lambda that returns `std::string` of that field. The field is called `label` in some rows and `name` in others, and the lambdas are written with explicit `TestParamInfo<T>` in some places and `auto` in others. Nothing is wrong in behaviour. It is only duplication, and it drifts as new files copy it.

I plan to put a shared header under support, probably `support/rows.h`, with a `test_rows` namespace. It will hold a generic stream operator and a `row_name` function that work for any row exposing `label` or `name`. Each test file then includes that header and adds `using test_rows::operator<<;` inside its anonymous namespace so gtest's printer finds the operator. It also passes `test_rows::row_name` in place of its lambda. I prefer one template over a per-type macro because every row type already follows the same convention.

Three cases need care. Rows whose identifying field is `name` must also work, such as `register_row`, which the `REG` macro fills from the register identifier. The generated test names must stay exactly the same, so filters keep matching. And I need to check that the template operator does not capture unrelated types.